Reprinting a filed fuel-tax return on a later day changes it: the page shows today's date, and the PDF carries the current time as its creation date. A filed return should print as the same document every time, dated as it was filed, so that reprints match the original.

Today filedReturnDocument sets only the context's title and note from the filed return and then builds the IFTA document. The print date stays whatever the caller's context holds, which is normally today's. The on-screen path in montrerDeclaration passes just a title and a note string to showReport, so the date comes from printContext. The PDF writer stamps its own creation time, so no two prints are byte-identical. I am pulling the context-building out into filedPrintContext. It sets printDate to filedAt's date and created to filedAt. The document path and the window path both use it, so they cannot drift apart. That means showReport needs an overload that takes a whole PrintContext, and PrintContext and Document need a created time. The PDF writer probably still has to honour that time when it is valid and fall back to the current time otherwise.

The test should reprint with a later printDate and check three things. The page shows 20-10-2026 and not the later date. The PDF bytes equal an earlier print's. The PDF's CreationDate starts with 20261020.